The code in cTopologyIndex::addBridge that builds a bridge's hop list is hard to follow. It pushes this bridge's hop, then appends the parent's hops after it. It is not obvious what order the list ends up in. The order should read as "this bridge, then its parent's chain up to the root bus". The slot paths produced from it must stay exactly the same.

Right now addBridge first pushes this bridge's device*8+function onto l_Bridge.hops. If there is a parent, it then appends l_rParent.hops after it. Assuming hops starts out empty, the result is this bridge's hop followed by the parent's hops. That is the right order for formatSlotPath, but a reader has to trace two separate steps to confirm it. The comment only says "up to the one on the root bus" and does not state the order.

I plan to restructure this without changing behaviour. When a parent exists, I copy the parent's hops wholesale. Then, after the parent check, I insert this bridge's hop at the front. Root-level bridges end up with just their own hop, as before, and the rootBus and parent handling are untouched. I am also rewording the comment to spell out the order. Inserting at the front of a short vector costs nothing that matters here. A test should pin down slot paths for a root bridge and for two levels of nesting, showing that the deepest bridge's hop comes first and the output is identical to today's.